The sentence bank can only be filled from data compiled into the program. Every sentence, with its words, spacing and ten key codes, lives in C++ tables, so adding or correcting an exercise sentence means editing source and rebuilding. We want the bank to come from sentence files instead. The built-in set becomes a file in the text format, and users or the system can drop extra files into data folders that load after it. The built-in set must still fill the bank cell for cell exactly as it does today, and anything that does not fit must be reported rather than lost silently.

Today `Frasi::riempi` clears `celle`, takes the sentences from `datiFrasi()` and copies each `CellaDati` into the table starting at column 1. It tracks the last column whose `chiave[0]` is non-zero and stores that count in `celle[s][0].chiave[0]`. Fit is checked only with `VERIFICA`, on `frasiPiene <= maxFrasi` and `w < maxParole`. The cell text is a `string_view` into static data, so `testo()` builds a `std::string` from it. Nothing can be added after filling. That is the core of the problem: the only source is compiled-in, and the only path is fill everything at once.

I'm splitting filling into three operations. `svuota` resets every cell and sets the count to zero. `aggiungi(const Frase&)` appends one parsed sentence. `riempi` becomes svuota plus aggiungi for each sentence of the embedded file. The embedded text is parsed once through `leggiFrasi` and kept in a function-local static behind `frasiIncorporate()`, so tests and the loader can reuse the same list. Cells become `Parola`, which owns its text as a string, because text read from files can't point into static data. `testo()` then just returns a copy.

I could keep `VERIFICA` as the guard in `aggiungi`, but files from users can overflow the bank, so that has to be a normal outcome. `aggiungi` returns false when the bank already holds `maxFrasi` sentences, or when a sentence has `maxParole` words or more, since column 0 is reserved. The caller can then report what was left out. Trailing fillers are still copied but not counted, matching the old rule. `cella` keeps its clamped read of an empty cell, and I add `size_t` casts for indexing.

The old data stays, moved next to the tests, as an oracle. One test should parse the embedded file with no problems and no discards, expect 30 sentences, and compare every cell's text and all ten keys against tables built the old way from `datiFrasi()`. A second test should round-trip writing and reading, including quotes, bars, hashes and unusual spacing. Tests of the loader that reads the data folders should pin down the load order and report what doesn't fit past the capacity. The exercise test fixture also needs a hook to fill the bank before the window loads.